When the program manual is opened but the desktop has no program that can open it, nothing happens and the user gets no feedback. In that case the user should see an error box that names the manual's path, the same way a failed mail or web address is reported.

Today open_manual_Click already checks that the manual exists and shows a Critical box when it does not. Once the file is there, it converts the Windows path through services_.paths.toNative and passes the file URL to services_.shell.open, then ignores the result. If the shell finds no program for the file, the click silently does nothing. Other desktop hand-offs, such as the about window's mail label, the status bar gateway address and the telephony pages, have the same gap. So I want shared helpers for all of them rather than adding a check at each call site. Here I call kit::OpenDocument with the shell, prompter, path mapper and the manual's Windows path, and drop the local URL building.

The test sets the recording shell's finds to false and writes the manual so the existence check passes. It expects an OkOnly+Critical box whose text names C:\QUILMAR\manual.pdf in Windows form and says no program was found that can open the file. It also checks that exactly one open attempt reached the shell, which shows the hand-off was tried before the failure was reported.